The PIC engine's pin assignments for the parallel-port adapter are hard-coded numbers in its init routine. The serial-ISP engine duplicates the same numbers. The simulated adapter, the port test and the manual each need the same facts. All of these should take the wiring from one place so they cannot drift apart.

Right now PicEngine::InitPinMap writes literal pins: mode 4, reset 3, MISO 11, MOSI 8, SCK 2, enable 14, with enable active at 0 and idle at 1. SerialIsp::InitPinMap repeats the same reset, data, clock and enable numbers without the mode pin. Nothing ties these to the simulated adapter's routing or to the pin names the port test and manual show, so one edit would quietly split them. I'll describe each adapter family once, as a constexpr record in a shared header with a PIC entry and an AT89S/AVR entry. Both engines then copy their fields from their record.

I'm storing the enable polarity as a single bool and deriving the idle level as its opposite. That keeps the two level fields from contradicting each other. The values must stay exactly as they are now: active 0, idle 1, and mode 4 for PIC. A test should check that both engines end up with the old pin numbers. It should also check that the role and pin lookups map each role to its pin and back, and that mode 0 counts as not wired.